The detail report writes every device value into the text as it is. A consumer such as korvanectl, which needs its own escaping, has no way to process those values. The only option today is to post-process the finished text, and that cannot tell a device value from a label. The report should optionally accept a transform that is applied to every value taken from the device. Labels, layout and the log's own line ends must stay intact.

Today CDetailReport::Rebuild builds a CInfoValues and calls static helpers, CReportSections::System, Raid, EsataVolumes and so on, plus CNetworkSection::Text, each passing only the values. Each section creates its own CReportWriter from a title id, and that writer appends device values directly in Line and Verbatim. The transform can't be threaded in from the top, because nothing carries it down to the writers. I'll give CDetailReport an optional filter, defaulting to none, and store it in m_filter. I'll make CReportSections an object that holds the values and the filter, so the section builders become const members and Rebuild constructs it once. Adding a filter parameter to every static helper would spread the same argument everywhere. The object can create writers already bound to the filter. CNetworkSection already keeps state, so its constructor and Text simply take the filter and pass it to m_writer.

Inside CReportWriter, the filter applies only to real values. A missing value still prints NoValue unfiltered. Verbatim now has to own the filtered strings before formatting. The log is the tricky case: each of its lines must be filtered separately while its original line ends are kept. A test should wrap values in brackets, check that every value line starts with "[" or "-", and check that a log of "first\r\nsecond\nthird" keeps its mixed line ends.